The monitor's Prometheus page only reports each subsystem as a whole: whether it is up, its state, its error and warning counts, and how many events were dispatched at each level. Operators cannot see from it which raid set is degraded, which volume set is rebuilding and how far it has got, which device failed, or what the temperatures, fans, voltages, power supplies and batteries read. They also cannot have alerts pushed to an Alertmanager configured under the [Alertmanager] URL setting. The page and the alerts should carry this detail, and a scrape should still never talk to a controller.

Today `MetricsEndpoint::Render` walks the agent list on each scrape and writes four gauge families per agent. It then adds a dispatched-events counter kept in an array of four atomics that `CountEvent` increments. `RunMonitor` reaches that counter through an atomic pointer, set only once the endpoint exists. Everything on the page is what the agents already hold or what the endpoint counts itself, which is why a scrape never touches a controller. That property has to survive, so the component detail must be gathered by the monitor threads and kept somewhere a scrape can read.

I want rendering to live in a shared `metrics::MetricsStore` that the monitor threads write to and the endpoint only reads. The endpoint keeps a const reference to it and hands it the agent rows, which a small `AgentRows` helper builds from the list. Event counting moves to the store too. `RunMonitor` then owns the store from the start and no longer needs the atomic pointer. For collection I will hook the monitor's observer interface: `Polled` after each poll, and `ControllerEvent` for each event.

I won't write a second parser against the controller structures. The status document collector, `CollectStatus`, already reads the raid sets, volume sets, devices, hardware monitor and enclosures into JSON. I will map that document into a `ComponentsReading`. Reading it on every poll would multiply the exchanges with each controller, so `Refresh` throttles. It reads when the poll reports a change or there is no previous read. Otherwise it waits `kBusyRefresh` while a volume set shows progress, and `kIdleRefresh` the rest of the time. The timestamp map has its own mutex. The reads themselves run under `agent.m_Lock`, like the agent's other exchanges. If a read fails, I trace it, keep the last reading and erase the timestamp, so the next poll tries again. Components are refreshed only when the poll was answered, but the poll time is recorded either way.

The sensor rules need care. A fan reading 0 RPM is in alarm. A voltage is in alarm only when it is strictly more than 10 % above or below its nominal value, and only when a nominal value is present. A power supply status of 0 is an alarm. A battery reading of 255 means no battery, so that sensor is skipped, while 254 means failed and raises an alarm. Other battery readings become a fraction. A sensor whose reading is missing or null is still listed, just without a value. Devices are located as enclosure and slot when an enclosure is given, and by port otherwise. Enclosure sensors carry their enclosure number, and the controller's own sensors carry an empty one.

The Alertmanager push is optional; the pusher may be null. After each poll I send the subsystem's state alerts, built from the row and the stored components, which may be absent if they were never read. Controller events go out as one-off alerts, filtered by the same Level preference as the other notification channels through `notify::PassesLevel`. Elsewhere, the header has to change, and `RunMonitor` must parse the URL setting, set the observer before any monitor thread starts, and count delivery failures.

Tests should feed `ComponentsOf` a sample status document and check the locations and each sensor rule. That includes the voltage boundary, where exactly 10 % off is not an alarm, and both battery sentinels. Further tests should check that a second unchanged poll inside the idle interval does not read again, and that a failed read clears the timestamp. Events below the configured level must not be pushed.